On the Browse websites window, the notes pane does not keep up with the list. When I click another row, move with the arrow keys, jump by typing a letter, or switch category tab, the notes still show whatever was there before. On a tab with no rows they don't clear either. Tabbing is broken too. Tab or Shift+Tab onto the notes pane throws the focus straight back to the list, so you can never tab round the buttons in order. The notes should always belong to the highlighted site, and Tab should pass over the pane in both directions. A click on the pane can still send the focus to the list.

Today BrowseManager::TakeSelectedRow copies the selected row's values into the bound variables, or calls clearVariables when nothing is selected and returns. It never redisplays the window's controls that show those variables. The notes pane is bound to one of them (WEB:SITENOTES), so the variable changes but the screen keeps the old text. The empty-tab case is worse: the early return leaves the previous site's notes visible.

I'll restructure TakeSelectedRow so both branches fall through to a new showFields step. That step walks the window's controls, skips the list control and anything unbound, and calls display on each control whose binding address matches one of the browse's field variables. I could special-case SITENOTES in the websites window. But the manager already knows its paired variables, so doing it there covers any other browse with such a control. I don't want to redisplay every control, because the list and unrelated controls should be left alone. I also need guards for WINDOW being unset and the window not being open, since TakeSelectedRow can probably run before opening or after closing.

The Tab problem is in BrowseWebsitesWindow::OnSelected. Any Selected on SITENOTES does win().select(list()), however the focus arrived. I could make the pane unfocusable, but then a click on it would no longer hand the focus to the list. Instead I'll look at how the focus got there. If the key was Tab, I move on to nextFocusable(c, 1); if Shift+Tab, to nextFocusable(c, -1). Otherwise, or if that yields 0, I select the list as before. That needs two things from Window. First, nextFocusable has to become public. Second, keyCode has to report Tab or Shift+Tab for a Selected event, so moveFocus takes the key and carries it into the event it posts. I need to check every existing moveFocus caller still compiles with the defaulted argument.

There is one knock-on case. Tabbing past the notes from the category lands on INTERNETLINK. If the selected site has no address, that control's Selected branch shows the "No websites?" message. After the message is answered the focus should end up on Insert, and I want a test to hold that.

The tests should step through a table of actions and check the pane text after each. On opening it should show the first site's notes. A click should move them to the clicked row and clicking a row without notes should empty the pane. Key Up and a typed locator letter should follow the row, and switching tabs, including to an empty one and to favourites, should update it too. A second test tabs from the start and records the full focus round. The notes pane must be absent from it, and the round must wrap back to the list. It also checks that Shift+Tab from INTERNETLINK lands on the category, that focusing the notes directly goes to the list, and the Go-without-address path ending on Insert. For Qt-driven runs I'll also add a polling runner to the test support that acts on each step once it is ready.